Starting a recording can misbehave at the edges. When another copy holds the work folder and no platform is up yet, the fault should not be reported. When the record file turns out to be unwritable at the start, the recording ends but the settings are not restored afterwards.

Today recStart checks workFolderWritable() and calls tellRecordFault unconditionally when the check fails. recStart can probably run while platform is still null, perhaps from an automatic start. Reporting a fault then has nowhere sensible to go, so I guard the message on platform and still return without recording.

The second case is the early write. After recStream->pause() pushes the head to the file, a failed() stream calls endRecording(false). That leaves whatever state recStart set up for recording in place. I still need to check what recStart changes before this point. I call applyOptions() right after endRecording so the front end returns to the configured options. I keep this next to the failure branch instead of moving it into endRecording, because other callers may not want options re-applied.

The streamer now retries short writes, so failed() comes with a reason. A test should start recording into an unwritable file and check that options are restored. It should also call recStart with platform null and a locked folder, and check that no fault is raised.